When the log store process is told to end, shutdown can take unbounded time. Today it stops imports and then flushes: it waits for every hand-over under way and commits everything queued, however long that takes. That holds even while another program is holding the database. Calls that arrive or wait during shutdown get no clear answer telling the caller to retry.

The end should be bounded. What is queued should be committed for a short, fixed time, and the rest should stay in the spool for the next log store. Work not yet begun should be answered with a distinct "ending, nothing done, call again" error. This lets clients retry against the next process instead of hanging or losing data.

Right now `flush()` calls `stopImports()`, which requests the stop on `importStop_`, then `queue_.finishHandOvers()`, and then runs a full `engine().commitPass()` if anything is queued. Nothing limits how long that pass takes. If the database is locked by another process, the commit can block for as long as it keeps waiting. Main calls `store.stopImports()` before the bus name goes and `store.flush()` after `server.stop()`, so the process lingers. Meanwhile, hand-overs waiting in the intake are answered with whatever the database wait produced, and nothing tells the caller that the call was simply not taken up.

I split the end into two steps. `requestEnd()` comes before the name goes: it stops imports and starts an ending clock (an `Ending` member) with a configurable commit time, by default `kEndCommitTime` of 2000 ms. `end()` comes last: it cancels waiting intake work with an error of kind `kEnding`, finishes the hand-overs, and commits only while time remains. Whatever is still queued afterwards is logged as staying in the spool. The queue gets a "time up" callback so a pass under way can stop early. The engine also takes the `Ending`, so the timers start no new pass. One alternative is to keep `flush()` and put a timeout around it. But the pass runs inside the commit queue and the database waits, so stopping it has to be cooperative, and a shared clock is simpler than a timeout bolted on from outside. The spool already survives restart, so leaving events in it loses nothing.

There is an edge case in `handOver`. If the end cuts a spool write short while it waits for the database, the callback sees a "Database" error. That call took nothing, so once `ending_.begun()` I translate that error into the ending error. `stopImports()` disappears as a public entry point, so the destructor calls `importStop_.request_stop()` directly. Main has to pass a matching D-Bus error name built from `kEnding` to `server.stop`.

Tests should hold the database from another thread. They should show that `end()` returns within about the set commit time, that the un-committed events remain in the spool for a restarted store, and that waiting callers receive the `kEnding` error. `setEndCommitTime` keeps those tests short.